Schema is one large class that every caller queries directly for type lookups, block ids, permissions, parent keys and op-message names. Its API should be split into focused facets, and callers such as the request processor's flush-by-block and block-membership checks should move to the new grouping.

Right now RequestProcessor calls schema_->ComputeBlockId in AddFlushByBlockId while scanning object record keys under a prefix, and again in InBlock. The block id is computed from the type name, the id and the BlockRanges. Schema is being split into accessors: types(), permissions(), keys(), parents() and op_messages(). ComputeBlockId belongs with the type facet because it needs the type name and the ranges, not permissions or keys. So both calls here become schema_->types().ComputeBlockId, or schema->types() in InBlock, with the same arguments and the same comparison against block_id.

I could leave forwarding methods on Schema, but then there would be two ways to reach the same thing. The other call sites are moving anyway: the transaction log, MerkleWalk, RecursiveDelete and the query processor. TryDecodeObjectRecordKey still takes *schema_ as it does now; it is probably worth checking whether that helper also calls the old methods. Behaviour should not change. The existing flush-by-block tests should keep passing, since they will also compute block ids through types().